The RTF writer silently drops control characters such as BEL or ESC from the text. Other losses, like lists, are named to the user. Dropped control characters should be named the same way, so nobody loses text without knowing. A tab must not count as lost.

Today Writer::writeText skips every code unit below 0x20 that the switch does not handle, with a bare continue, and reports nothing. Pictures, lists and other lost things do go through report(Lost::...) and end up in WriteResult::notWritten. Control characters therefore vanish silently. The fix is to call report with a new Lost::controlCharacters() entry before skipping, in the same way the object-replacement character calls report(Lost::picture()). The Lost namespace needs that entry and its wording. The characters are still left out, because RTF text has no place for them. Tab is no concern: though it is below 0x20, it is already handled earlier in the switch. Otherwise every tab would be reported as a loss.

The test writes "A", BEL, "B", ESC, "C". It checks that notWritten holds exactly one controlCharacters entry, so repeated characters are reported once; that also needs checking in report. It reads the bytes back and expects "ABC". A second document holding "A\tB" must write with an empty notWritten.